The text quorvel prints for --version is fixed inside the argument parser through a global program descriptor. The caller should supply that text instead, so the version line can come from whoever runs the parser and can be swapped in tests without rebuilding.

Right now the header declares an extern kQuizProgram, and its definition bakes "quorvel " QUORVEL_VERSION "\n" into the parsing code. That ties the parser to a compile-time macro and puts a global in the interface. The only consumer of the descriptor is probably parseQuizCommand itself, plus misuse for the program name. So I drop the global and give parseQuizCommand a std::string_view version parameter, placed before the output argument. Inside the function I build a local programInfo from "quorvel", kQuizHelp and that version. The local object is fine because it only lives for the duration of the parse. The caller in play passes the same literal, so users see identical output. The header comment now says --version writes `version`.

I considered keeping the global and only adding an overload, but that would leave two sources for the version text. Other callers of kQuizProgram, if any exist, still need checking before I remove it. The string_view must outlive the parse, which holds for a literal. Tests should pin down that --version writes exactly the supplied text. They should also check that --student without --record still reports misuse under the name "quorvel".